When a processing step fails during preview, the failure is always reported as out of memory, even when the step failed for another reason, such as being cancelled. Users get a misleading error. The real reason a step failed should be reported.

In RunStages, each step first asks the view for room with MakeRoomFor and then runs step.apply. Both calls sit in one condition, so any failure in either goes to fail with FailureReason::Of(FileFailure::OutOfMemory). A comment states that an operation only fails on a valid size when memory is missing. That assumption is wrong: apply also takes the cancel token and can fail for other reasons. So cancellation and other step failures are mislabeled as out of memory.

I split the two checks. If MakeRoomFor fails, the result stays out of memory. For apply, I need it to carry its own reason, so it returns a StepOutcome that converts to bool and exposes Reason(), and I pass that reason to fail. Every step's apply, and the type of the apply member, must change to return StepOutcome. I also need to check whether callers of fail treat cancellation specially. A test should cancel mid-step and check that the reason is not OutOfMemory. A second test should check that a failing MakeRoomFor still reports OutOfMemory.